The simulated testbed's disk devices carry no device number or serial string, unlike what real hardware reports. Camera disks should expose the camera's serial and every disk, including plain non-camera disks, should get a device number, so code that identifies disks can be exercised in simulation.

Right now Simulator::addPlainDisk builds a plumbing::DiskPlace from the next port, host, generic node and block name, plus a false flag marking it as not a camera. The disk record and its generic and block nodes come from that place. DiskPlace is gaining a device number and a serial so that disk records can carry them. The camera path in CameraDevice::arrive will fill in the camera's state serial. That means every other construction site, this one included, has to supply the new fields in the same order.

For a plain disk I take a fresh number from testbed.nextDevnum(), the same source the USB and camera paths use, and pass an empty serial, because there is no camera behind it. I considered inventing a fake serial, but then a plain disk might look like a camera to matching code. An empty string keeps it clearly anonymous. A test should check that a plain disk's record has an empty serial and a devnum different from the camera disks' devnums.